On the stock page, finding instruments means setting each filter by hand: status, type, price range, year range, maker, free text, favourites. Users want to type a plain-language request such as "old cellos" in their own language and have the filters set for them, with a short readable summary of what was applied and a note about any part that could not be turned into a filter. An assistant's answer cannot be trusted as it comes: invalid values must be dropped one field at a time, and an error answer must change nothing.

The stock filters can only be set field by field today, and the rules behind them live in the logic modules (stock_filters, stock_bulk, stock_favorites) that this test file already covers. The new assistant feature needs two pure pieces there, so I can test them without the backend function or the streamed page answer. One builds the request. The other turns the reply into filter values. I am declaring them in inventory/stock_assist.h next to the others.

The request from assistRequest carries the action name "search_instruments", the user's language, and the makers and cities found in the current records. That gives the assistant real names to match against. The lists have to be distinct and trimmed, so " Amati " and "Amati" collapse into one entry, and an empty city is left out. For the test I pick records whose first-seen order and alphabetical order agree, so the assertion holds either way.

acceptAssistReply is where most of the care goes. I check each field on its own instead of rejecting the whole reply over one bad field. A status must be one of the known statuses, so "Lost" is dropped. A type must be one of the nine instrument types, and "Bows" falls back to "All Types". Price and year bounds must be plausible numbers: "5000" and "1700" pass, while a thirteen-digit price and the year "17" become empty. The maker is trimmed. favoritesOnly takes only a real boolean, so the string "yes" leaves it false. The summary is split on " · " into parts, and the unsupported text is passed through unchanged so the page can tell the user what was ignored.

Two edge cases need pinning down. A reply where nothing survives validation still returns a value, but with understood false, so the page can say it did not understand rather than apply empty filters. A reply with an error key returns nothing at all. I also need the backend assist function registered and the stock page wired to the streamed answer. The tests here stay on the pure logic: request shape, field-by-field acceptance, the understood flag, summary splitting and the error case.